In this file, and in several others across the project, many `if`, `else`, `for` and `while` statements have a one-line body with no braces. The rest of the code braces every body. This mix makes the files harder to read and easier to break. A second line added under an unbraced `if` or loop silently falls outside it, and the long `if`/`else if`/`else` chains are easy to misread. Every control statement should have a braced body, with no change to behaviour or to any message text.

The checking code here is mostly short guard clauses. Examples are `if (!row) return ...;` in DescribeRead and `if (value.empty()) return true;` in the list cases of CheckValue. There are also loops whose body is one statement, such as the UTF-8 continuation-byte loop in CheckProperty and the joining loops in AgreeingInterpretations. None of them has braces, while the multi-line bodies beside them do. The project is probably held to a rule that every control body is braced, and these spots break it. The same pattern shows up in the tree-node code, the radio-group code and the text-problem helpers, so the same treatment goes everywhere, not only in this file.

The cause is only style, not a bug. The risk is the usual one: someone adds a second statement under an unbraced `if` or `for` and it runs every time. The places that invite this most are the nested ones. AgreeingInterpretations has a `for` whose body is an `if`. SuggestSettingKey has a `for` over `known` whose body is a multi-line `if` condition with one assignment. MessageWords loops over the two prefixes with an `if` inside. Each needs braces at both levels, not just the outer one.

I could reformat only the cases a tool flags, or rewrite guards into other forms. Instead I brace every body exactly where it stands and change no logic. That keeps the review mechanical: each branch keeps its condition and statement, and only the delimiters change. The `if`/`else if`/`else` chains must keep their pairing when braced. These are the unstorable / POWER_GROUP / MessageWords chain in CheckProperty, the newline handling in OneLine, and the four-way choice of `keys` plus the three-key `allowed` text in FindSettingsConflicts. None of them depends on a dangling `else`, so the pairing carries over directly.

While in FieldRefusal and SuggestSettingKey, I drop `const` from the local `words` and `closest`. Both are returned by name (`return words;`, `return closest;`). A const local cannot be moved from on return, so the string would be copied. Without `const` the return can move, or the copy can be elided. In FieldRefusal, `words` is also read in the `sizeRefusal` branch through `"\n" + words`, which does not modify it, so its value is still the same in both branches. I leave the other const locals alone, because they are not returned.

Some behaviour must stay exactly as it is. WholeNumberWithin still refuses text longer than 18 characters before calling `std::stoll`. CheckValue's Fraction case still falls through to the comma check. The NumberList and TextList cases still accept an empty value. AgreeingInterpretations still lists at most three options and adds "or others" when there are more than three. I check each braced body to make sure the closing brace lands after the same single statement, especially where a statement spans several lines, as in the `problem =` assignments and `conflicts.push_back(...)`.

No new test is needed for the behaviour itself, because none is intended to change. The existing tests on refusal and conflict messages should pass untouched. It is worth making sure they cover FieldRefusal with and without a size refusal and SuggestSettingKey's completion path. Those are the two functions where something besides braces changes, so a check that their returned text is identical pins down the `const` removal.